The program's language can only be picked before it starts: through --lang, the settings file's [Option] "Language", or the system locale. There is no way to change it from inside the program. I would like a language choice in the Options menu with three entries: follow the system's language, Japanese, and English. Picking one should store the choice in the settings so it persists. It should also switch the main window's menus, tool bar, palettes and status texts at once, along with every dialog that is open at the time, without a restart.

Today buildMenus creates each menu title, action text and command tip from shownText at build time and then forgets the Japanese source. The palettes and the main tool bar do the same with their window titles. Once the texts are built there is nothing left to translate them from. Switching languages while the program runs would mean rebuilding the whole window, which loses state and is messy.

My plan is to keep the source alongside what is displayed. Every menu title, command action and bar toggle gets a dynamic property holding its Japanese text. Actions that have a command tip also keep the tip's "prompt\ntool tip" source. Two small helpers, setShownText and setShownTip, set the property and the displayed text together. setShownTip still splits the translated string on the first newline into status tip and tool tip. Menus take their titles through menu->menuAction(), so a single pass over findChildren<QAction*>() covers menu titles, commands, the tool bar's toggle action and the status bar toggle. Tool bars keep their source title in the same property, and retranslate sets windowTitle from it. I prefer this to a table keyed by id, which would miss actions like toggleViewAction that are not built from the command list. A dynamic property also travels with the object.

The new language submenu goes at the end of the Options menu after a separator. Its three checkable actions sit in a QActionGroup and map to the stored values "", "ja" and "en". The system entry is translated like everything else. "日本語" and "English" are always shown in their own language, so they get no source property and retranslate leaves them alone. The initial check comes from readProfileString on the workspace's settings path. An unknown stored value is treated as the system entry, because languageFromName rejects it. I register the actions as languageSystem, languageJapanese and languageEnglish so tests can reach them through action().

setLanguageChoice writes the value and then resolves it. For the system choice it calls chooseLanguage with no option, which falls back to the locale now that the setting is cleared. Otherwise it uses languageFromName. The in-program choice deliberately overrides whatever --lang the program was started with. It then reloads translations. That needs to know the folder used at startup, so Translation gains loadedTranslationsFolder. If that folder is empty, I fall back to the "translations" folder under programFolder(). After that, retranslate refreshes the frame and WindowTranslator::translateAll handles other open windows. WindowTranslator still needs a look to be sure it can restore Japanese after English, not only translate forward.

retranslate has more than the action texts to redo. The status bar's "レディ" message, the window title from the current path and the recent file entries are all built dynamically, so I call updateTitle and updateRecentFiles again. updateCommands then restores enabled and checked state and any state-dependent texts. A risk is that the recent file or other dynamic actions carry no source property; skipping them is correct, since updateRecentFiles rebuilds them anyway.

The test should build a frame on a temporary settings file under an English locale, starting in Japanese, and check that languageSystem is checked when nothing is stored. Triggering English should write "en", make currentLanguage English, and give menu titles "&File" through "&Help". It should also translate the undo text, the open status tip and the mask palette title, and translate an already open dialog's title, label and button. Going back to Japanese should write "ja" and restore the original texts exactly. Choosing the system entry should clear the stored value and fall back to English from the locale.